On some file systems, such as certain FUSE mounts and network shares, a finished temporary file that has a name can never get its final name. Renaming without replacing is refused there, and so is making a second link, so saving fails every time. Saving should still work on those file systems. It should still refuse to replace something that is already at the name and report EEXIST when the name is taken. Errors that have nothing to do with a missing capability should still come back as they are.

Today `temporary_file::give_name`, when the file has a temporary path, calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL it tries `::link` from the temporary path to the name, and it returns false on any other outcome. Two things go wrong here. ENOSYS from an older kernel never reaches the link attempt. When the link fails with EPERM, which FUSE file systems give, or with ENOSYS or EOPNOTSUPP, nothing further is tried. Such a file system can do an ordinary rename but neither of the two exclusive forms, so every save there fails.

I'll make it a chain, where each step is taken only on the errors that mean "this file system cannot do that". A failed rename goes on to the link attempt on EINVAL or ENOSYS. A failed link goes on to the last step on EPERM, ENOSYS or EOPNOTSUPP. Every other errno goes back unchanged, so EEXIST from either exclusive call still reports a taken name. The last step runs `lstat` on the name. If anything is found, including a symlink that must not be written through, I set errno to EEXIST and return false. If `lstat` fails with anything other than ENOENT, that error goes back. Otherwise I do a plain `rename` and clear `path_`. This leaves a window in which a file created by another program can be replaced. There is no exclusive primitive left to use, so I'll write that limit down in the comment and in the header description of `give_name` rather than hide it. After a successful link the temporary name stays in `path_`, as it does now, so the object removes it.

To test this without such a file system, I'll add a seam, `exclusive_naming_refused`, that makes the two exclusive helpers fail with EINVAL and EPERM. Since such file systems also refuse unnamed files, tests probably need to set that seam too so the file gets a path. The tests should check three things with the seam on: naming into a free slot succeeds and leaves no temporary file behind, an existing file or symlink at the name is left untouched with EEXIST, and a missing folder gives back the error from `rename`.